Two problems in the energy meter manager need fixing. First, a stored meter configuration can carry an IP address text longer than a meter record can hold. Loading such a config should reject it as an invalid config, like any other malformed document, and not accept it. Second, callers who want to change one meter's settings must read the whole list, edit it, and write it back. If another set lands between the read and the write, it is silently lost. Callers need a way to edit the current meter configurations atomically, so that no concurrent change is dropped.

Today readMeter copies each field out of the JSON item into an EnergymeterSet and checks nothing about the IP text's length. configLoadInternal catches only nlohmann::json::exception and turns it into InvalidConfig. I plan to call bounds::requireFits for TextE::IPv4Address on request.config.ip once the fields are read. That check probably throws a standard exception that is not a JSON one, so the catch in configLoadInternal has to widen to std::exception. Otherwise an over-long address would escape the loader and not come back as InvalidConfig. The EVSE loader is being widened the same way, and the cloud stream loader already catches std::exception, so the behaviour stays uniform.

For the lost-update problem, set currently wraps everything in change(...): the grid-monitor scan, setInternal with CommitE::WhenSaved, and the strategy update. The METER_COUNT_MAX check runs before change. A caller doing a read-modify-write holds no lock between its read and the set. Adding a lock on the caller's side would be wrong, because the manager's locks are internal. Instead I'll move the body into a private setListInternal(list, aftermath), which takes the count check, the grid-monitor scan, setInternal, and the strategy update. set becomes change over setListInternal. The new setPatched also runs inside one change: it builds the list from m_container's current configs, hands it to the patch, then calls setListInternal. Snapshot, patch and apply then all happen under one hold of the locks. This matches the evseInternalPatch being added on the EVSE side.

Edge cases come next. The count check now runs inside change and no longer before it. It still returns MaximumItemCountReached, but it now does so while holding the locks, which is harmless. A patch that grows the list past METER_COUNT_MAX must also be refused, and with the check in setListInternal it is. The patch must not call back into the manager, or it would re-enter the locks; the header comment has to say so. setPatched's callers are elsewhere and need a look once it exists.

Tests should cover several things. Loading a config with an over-long ip gives InvalidConfig. A normal config still loads. setPatched, given an identity patch, leaves the configs unchanged. A patch that edits one meter changes only that meter and updates the charging strategies when the usage becomes ElectricalNetworkMonitor. A patch that pushes the count over the limit yields MaximumItemCountReached and leaves everything unchanged.